Scripts can make the interpreter do far more work, and hold far more memory, than their step budget suggests. Long texts that the host hands back, through a value lookup or an outside call, cost nothing. The cache of compiled run texts is capped only by count, so a few huge texts can fill memory. Spare blocks keep the last call's variables alive. Binding many or long name arguments, and taking apart a text with many routines or BEGINs, slows down sharply as the input grows. Work on long texts should count against the budget, memory should stay bounded, and these steps should run in linear time.

Host answers are free at the moment. When `GetValueHandler` asks `getValue` for an unknown name, or a call goes out through `outCall`, whatever text comes back goes straight into the script and costs no steps. The rest of the run is moving to charging long-text work through the work meter, which pays `context.steps` and the shared piece-of-work budget. So I charge `value.size()` and the outcall result with `script::ChargeBytes` right where they enter. For `outCall` this means keeping the result in a local before returning it. The "Nothing" answer for a missing `outCall` stays as it is.

Binding has two costs. The argument list is split with `CutOutsideQuotes(args, ',')`, which cuts from the front of `args` each time, probably quadratic on a long list. I switch to a `QuoteCutter` that walks forward with `Done`/`Next`. It must keep the same trimming, and it must keep the rule that arguments past the parameters are read but not bound. The second cost is bigger. Each name parameter calls `SubstituteName`, which rewrites `text1` and `text2` of every point, once per parameter. I collect one text pointer per parameter slot, allocated only at the first name parameter, and make a single `BindNameParameters` call. That function takes its own hold on `Parameters()`. The old `held` shared pointer in the `ScriptValue` overload existed only because substitution changes the points the list was read with, so it can go. Pointers into `args[k].Text()` and into the local `texts` vector stay valid until that one call returns. That is why `texts` is resized once up front and never grows afterwards.

Evaluators and spare blocks must not keep long values between calls. `GiveBack` notes `script::BytesCharged()` when it is built. If the count has moved by the time the evaluator goes back into `argumentEvaluator`, it calls `ReleaseScratch` first. A binding that touched long text therefore leaves no buffers behind, while short bindings keep their warm scratch. `SpareBlock` now calls `ReleaseValues` before parking the block. Otherwise a big local would live until the block ran again, possibly never. It returns early when the block is not kept, and the condition is the same one inverted.

The run-text cache needs a byte bound next to `kMaxRunTexts`. I track `runTextBytes` and clear the cache when either the count or the bytes would pass their limit. A single text larger than `kMaxRunTextBytes` is simply not cached, since it would evict everything and still not fit. `insert_or_assign` tells me whether the key was new, so a recompiled text already in the map is not counted twice.

`ExtractRoutines` runs `FindWholeWord` on the rest of the text for every keyword, "begin" and "end" it looks for. When a routine has many BEGINs, or no later "begin" exists, each search rescans to the end of the text, which is quadratic. I build a `WholeWordIndex` once per keyword pass over the three words. I then map its absolute answer back to the old 1-based, 0-for-none offset from `at`, so the `take` arithmetic stays the same. The index must judge whole words as the cut text would, so a word starting exactly at `at` counts even if a word character sits just before it.

Tests should cover several things:
- A long host answer, from a value lookup and from an outcall, trips a small step limit.
- Many arguments, including quoted commas and extra arguments, bind exactly as before.
- Several name parameters, including one whose text contains another parameter's name, bind the same as sequential substitution where that was well defined.
- The run-text cache stays under its byte bound, and an oversized text still runs.
- Routine extraction on texts with nested and numerous BEGINs gives the same pieces, and scales linearly.
- A parked spare block holds no values from the previous call.